A single run of ombrelune-run ignores Ctrl-C. The batch mode already handles it by finishing the inputs in progress, but a plain run keeps going even through a long wait such as delay[60]. The first Ctrl-C should stop a single run promptly, record in the journal which line was interrupted, and exit with status 130 so scripts can tell an interruption from a failure.

Today the only way a run stops early, apart from a failing line, is the timeout. RunnerHost::checkDeadline throws RunTimeout. The Stepper calls it between ticks, processEvents calls it while "delay" sleeps, and runJobs catches RunTimeout to build the "délai de … s dépassé" message and write the "!!" journal line. An interrupt is really a second reason to stop at the same points, so I'm turning the check into checkStop and the exception into RunStopped, which carries its reason. The deadline reason gets built where setDeadline is called. checkStop also throws "interrompu (Ctrl-C)" when stopOnInterrupt is set and interrupt::requested() is true. The catch in runJobs then just uses stop.reason, and the journal format stays the same for both cases. Adding a separate exception type would only duplicate that catch block.

Batch runs must not stop on the first press, because they finish the inputs under way. So the new behaviour is opt-in through RunSettings.stopOnInterrupt, and only runSingle sets it. runSingle takes its settings by value so it can do that, and it installs the handler with its own first-press note. install() gets a note parameter for this, and batch passes its old text. runSingle returns 130 whenever an interrupt was requested. A test should start a run with delay[60], send SIGINT during the wait, and expect exit status 130 with the last journal line "!! ligne de commande : interrompu (Ctrl-C)".